A stop pressed while no device operation is running, or during one that never checks for it, lingers. The next file load then reads nothing, leaving the buffer empty, or a later operation ends at once. A stop should only affect the operation running when it is pressed, so loading a file after a stale stop reads the whole file.

Today cargar_por_extension hands the loader a detener callback that returns enlace.detener_pedido(). Any pending stop therefore makes the load read nothing. The request is only cleared after an S19 load. Meanwhile borrar and programar clear it before they start, which means a stop pressed during an operation that ignores it simply carries over to the next one. The root cause is that the request has no owner. I want en_sesion to clear it once the port is open and again after cerrar_puerto. If the open is refused, the request stays, because it belongs to whichever operation holds the port. The per-operation clearing in borrar and programar then becomes redundant.

For the load I drop the detener callback entirely. A load lets no window event run, so nothing can press stop during it. When no port is open, I clear any pending request before the load and again after it, for every format rather than only S19. I check puerto_abierto() so that a stop belonging to a running session is left alone. Tests should pin down several things in both builds. A stop pressed with nothing running, during the fast verification, during the blank check, during an erase, or during the load must not empty the next load. It must not cancel that load either. And a refused operation must leave the stop to the one that is running.